The draft kept at closing records its paid amount, its note and the saved bill it came from. Each workstation works in its own schema, but that schema gets no copy of this table, so a workstation's kept draft is not held apart from the others. Each workstation should keep its own kept draft, the same way it already keeps its own bill detail, customer and detail tables.

Right now prepareWorkstation runs a list of statements for the workstation's schema. It creates per-schema copies of tables such as tb_khb and tb_mxb with CREATE TABLE IF NOT EXISTS … LIKE public.… INCLUDING DEFAULTS. It points x_djmxlsb's iid default at the public serial sequence. Then it sets search_path to the schema first and public second. x_djblb is not in that list, so every unqualified query against it falls through to public.x_djblb. Probably that means all workstations share one table and overwrite each other's kept draft.

The fix is one more statement in the same form, placed before the search_path is set. I copy from public with INCLUDING DEFAULTS, which keeps the new table matched to whatever columns and defaults public.x_djblb has. This is the same way the existing per-schema tables are made, so I don't write out the columns by hand. IF NOT EXISTS keeps repeat connections harmless. I don't know yet whether x_djblb has a serial column that needs its default re-pointed like x_djmxlsb's iid, so I need to check that. The upgrade steps elsewhere probably handle giving public its own x_djblb on older databases. A test should pin down two things: after prepareWorkstation the schema holds its own x_djblb, and a draft kept by one workstation does not show up in another's.